The lost-partition search runner has FAT, NTFS and ext2 hard-coded. It holds one member per search controller and registers each one by hand. Every time a file system is added or dropped, this class has to be edited by hand. It should instead run whatever lost-partition tests the central file-system registry provides, in registry order. That would make the runner one of several places that stop keeping their own copy of the file-system list.

Right now the header forward-declares CPartitionFATSearchController, CPartitionNTFSSearchController and CPartitionEXT2SearchController and holds each in its own unique_ptr. The constructor creates all three, and Start hands each to m_engine.AddFileSystemController before AddAlgorithms. The knowledge of which file systems exist is hard-coded in three places in one class, and it duplicates lists elsewhere, such as the builder table in the console tool. The registry already describes each kind, so I'll move to it.

I'll replace the three members with a single vector of unique_ptr to IPartitionFileSystemSearchController. The constructor fills it from FileSystemKinds(), calling makeLostPartitionScanner only for entries that provide one. Some kinds probably have no lost-partition scanner, FAT12/16/32 probably share one, and that null check handles both cases. Start then adds each scanner in turn, so the engine sees them in registry order. The header only needs the interface forward-declared, but the .cpp must include its full definition so the unique_ptr deleter compiles, and the destructor stays out of line. The comment on Start should say the tests come from the registry. A test should check that the engine gets the same set and order of controllers as before, and that the candidate count is unchanged.